The command-line tool has no way to choose the radio model a document is saved or written with. In the desktop program you can open a file, pick another model in the "Radio" box, then save or program the radio with that model's block. From the CLI, `save-as` and `write` always use whatever model the file already names. I want a `--model NAME` option on both commands that behaves like picking that model after opening. Without it, the file keeps its own model, and a file with no model block gets "6120E", as a freshly started desktop program shows.

Today the shared CLI helpers rebuild the desktop's open and save steps piece by piece. `OpenDocument` loads the 16384 bytes into a caller's `MemoryImage` with `LoadDocumentFile`, then fills a caller's `ChannelTable` from the image and `SectionLimits`. `SaveDocumentAs` encodes the grid back with `OpenedModelIndex(image)` and writes the file with `SaveDocumentFile`. `RunWrite` repeats the encode step inline with the same `OpenedModelIndex` call. So the model is always whatever the image names, and no call site has anywhere to put a different choice. The comment at the top of the write command even says it encodes with the "6120E" block, which does not match the code.

I could add a model parameter to `SaveDocumentAs` and to the inline call in write. That would keep three loose objects passed around every command, and it would keep a second copy of logic the desktop already holds. The desktop view now works through `ChannelDocument`, which owns the grid, the model block and the open and save behaviour. I would rather have the CLI open and save through that same type, so the two paths cannot drift apart.

The helpers change shape accordingly. `OpenDocument` takes a `ChannelDocument&` and calls `Open`. `SaveDocument` calls `ChannelDocument::Save` and returns an exit code directly, which removes the `? kExitOk : kExitFailure` at each call site. A separate `ApplyModelOption` calls `SetModelIndex` only when the optional holds a value. It stays separate because `write` never saves to a file: it applies the model, calls `document.StoreGridToImage()`, then runs the transfer. The header then needs `<optional>` and a forward declaration of `ChannelDocument` instead of `ChannelTable`, `MemoryImage` and `SectionLimits`.

Other files have to follow. The settings and calibration commands build an `AppState`, construct the document over `state.image` and `state.limits`, keep a `MemoryImage&` from `document.image()` for their form code, and call `SaveDocument`. They do not get `--model`, so they keep the document's model. The save-as command file also has to move to the new helpers and take `--model`. The argument parser needs a `.model` flag that turns a name into a model index. The usage entries in `KESTRA_CLI_COMMANDS` gain `[--model NAME]` for `save-as` and `write`, and the macro's continuation backslashes realign. The write file's top comment should describe the real model rule.

There are edge cases to settle. An unknown model name should be rejected as a usage error before anything is opened or written; I still need to check how the argument code reports that. A document with no model block must come out as "6120E" when `--model` is not given. I believe `ChannelDocument` already does this, but I will confirm it rather than assume. `write` must apply the model before storing the grid, or the override would not reach the image that is sent.

Tests should cover these points:
- `save-as --model X` writes X's block.
- `save-as` without the option keeps the file's own model.
- A file with no model block gets "6120E".
- `write` with `--model` encodes the chosen block into the image before the transfer.
- A bad name exits with `kExitUsage`.
- Settings and calibration outputs come out byte-for-byte as before for the same inputs.